Dealing a new game is slower than it should be. The deal hands control back to the event loop after every single card, which is far more often than the screen can show any change. The deal should run faster, with the cards still shown as they go out. A close of the window during a deal must still be acted on promptly.

Today Tfrm_Main::ProcessMessages calls QCoreApplication::processEvents with AllEvents every time it runs while game_.IsDealing() is true. Going by the comment, the deal calls it once per card, so it pays the full event-loop cost far more often than any frame is drawn. I want to throttle only the dealing branch. I'll keep a QElapsedTimer member in the header that records when the deal last handled events. If the timer is valid and no more than FrameMs (16 ms, about one 60 Hz frame) have passed, the call returns at once. Otherwise it restarts the timer and processes events. I'm not touching the move path, which uses ExcludeUserInputEvents, because it has different needs.

On the first call the timer is invalid, so it always yields. The timer is never reset, so a later deal may skip its first yield if it starts within 16 ms of the last one. That is harmless. The cards that go out in the last frame before the deal ends may not be drawn by this path. Whatever repaints after the deal should cover that, but I still need to check it. A test should confirm that a close requested mid-deal is still honoured within roughly a frame, and that a deal no longer yields once per card.